The shell has no place from which to open the users and access-rights maintenance, so levels, passwords, quick-access buttons and rights can only be changed outside the program. It should be reachable from the running application, open only to a top-level user, and owned for the whole run.

Wiring currently holds the Session, the WindowRegistry and the resident clients window, and hands the main window its hooks. The rules for user and rights maintenance now live in UserAdmin, but nothing in the wiring owns a window that uses them. I want one owner for the shell's own windows, kept as a std::unique_ptr member next to windows_. The alternative the code suggests is a std::shared_ptr like clients_, but nobody else needs to share this object, so single ownership is clearer. The wiring header has to include the header that declares that owner.

I also declare a destructor for Wiring and define it in the source file. That gives a single place where the owned shell windows are torn down. The hooks in mainWindowHooks probably need to reach the new owner, and they should check UserAdmin::mayOpen before opening the maintenance window. A test should show that a user below the highest present level cannot open it. It should also show that a user editing themselves cannot lower their own Nivel.